The Sites view has several rough edges. If the site list reloads while a delete confirmation is open, the delete can hit the wrong rows. After a refused delete, the rows that were not deleted lose their selection. Root directories longer than the form field can hold are cut or sent anyway, and the field has no folder browser. A failed quiet switch to a user's first new site still writes a log line.

Wanted: deletes act only on the sites the user confirmed. A refusal leaves the untouched rows selected. Over-long roots are refused up front with a clear message and nothing sent. The field gets a "..." folder chooser. The failed first switch stays silent.

Today the delete flow asks its questions through modal boxes: the delete question, then a separate question for a site that is not empty. While a box is open the event loop runs, so a refresh of the sites kind can reload the list underneath it. If the rows being deleted are then looked up by position, a site that sorts before them shifts every index. The delete would then hit a site nobody confirmed. I want the names captured when the user confirms, and each step keyed by name. The test adds "aaa" during the not-empty question, refreshes, and waits for three rows. It then expects bob_site gone, and both aaa and the refused ws still present.

The refusal case works from the order the sites go. With s1 to s3 selected, s3 is deleted first and s2 is refused, so the sequence stops before s1 and shows "Failed to delete site" with the detail. The test server removes s2 before it sends the refusal, so the test puts s2 back inside the warning handler. After the reload, the selection should be the sites not yet deleted: s1, never tried, and s2, refused. In the new list those are indexes 1 and 2. Restoring the selection by name, not by the old positions, gives that.

For root directories, the existing test puts a 401-character root into the edit form and expects it shown and stored whole. That relies on the field being wider than the form's path buffer. The form stores paths in a fixed size, form_path_size, so I'll test at the real limit instead. A root of form_path_size - 1 bytes must show whole and survive an edit. A longer root must be refused before the form opens. The box reads "The root directory of the site 'long' is too long to be edited here.", nothing reaches the server, and the stored root is unchanged. Truncating silently would rewrite the user's path on any edit, which is worse than refusing.

For a new site, a too-long root typed into Rootdir is refused on OK. The message starts "The path is too long (at most 259 bytes): " and the form stays open so a shorter root can be entered. The test cancels after that, then checks that no EDIT_SITE was sent and that "deep" does not exist. Making Rootdir a folder-path field should also bring the "..." chooser. The test checks for it here and in the first-connection form.

The first-site switch test currently expects a log line starting "Failed to switch to the new site: ". The first-connection tests are moving toward treating the quiet switch as best-effort. A user who just added a site should not see noise about it. So the expectation becomes the following: exactly one USE_SITE is sent, the log since the mark is empty, no box appears, and the current site name stays empty. Whether other quiet switches share that silence still needs a look in the first-connection code.

Elsewhere, the disconnect report now drops the dangling ": " when there is no last error, so the expected text in the login tests changes too. That report tweak does not touch these Sites tests directly. The new tests need the form_values header for form_path_size.